The playback tick benchmark only measures seeking, decoding and drawing a frame with no filters applied. The viewer's playback thread runs every frame through the source filters before drawing it, so today the benchmark says nothing about whether a dense recording still plays in real time once the user turns the filters on. I want the benchmark to also cover the worst case: the 100 Mev/s street recording with every filter stage enabled at its defaults. It should run with decode-ahead on one and on two threads, and report what share of events pass the filters, so slowdowns in the filter chain show up.

Today BM_PlaybackTick reads a frame, either in the tick or from FrameDecodeAhead, and hands the raw events straight to EventFrameCanvas::drawEvents. The playback thread does more than that: it runs the frame through SourceFilters and draws only the run that survives. The benchmark's max_recording_rate therefore overstates what the viewer sustains with filters on. The filter stages are getting their own tuning, with the hot-pixel mask packed into bits and a per-event Run interface on the refractory filter, so a whole-chain number to watch is what is missing.

I'll add a `filtered` parameter to BM_PlaybackTick with a default of false. That way the existing captures keep their meaning and don't need edits. When it is set, a SourceFilters gets settings in which every stage is on, and each frame goes through filter() before drawing. drawEvents then takes run.first and run.last instead of the frame's bounds. Filtering in place inside the tick's measured work matches what the playback thread does. A separate pass would leave out the cost of running filtering and drawing back to back.

The settings live in a small helper. The region is the full 1280×720 sensor, so it filters nothing but still costs its check. Both flips are on. Refractory and background activity are turned on at whatever defaults FilterSettings carries, which the header comment gives as 1,000 us and 10,000 us with one neighbour. The hot-pixel mask needs content, otherwise the filter's empty-mask path would skip the lookup. I'll mark about one pixel in a thousand as hot, chosen by a fixed-seed LCG so every run uses the same mask. The LCG's bits from 33 up pick x, and its bits from 13 up pick y. Repeats can make the real count slightly lower, which doesn't matter.

When the recording ends, the benchmark seeks back to the start outside the timed region. The filters' per-pixel times would then sit in the future relative to the new events. Without a reset, refractory and activity would keep rejecting events until the stream caught up, and the pass rate would fall. So sourceFilters.restart() goes next to ahead.seek(start), under PauseTiming as well. I should check that restart() forgets pixel times the way a seek in the viewer does.

For reporting, events_per_tick and max_recording_rate still count the decoded events, since the question is which recording rate keeps up. I'll add a pass_share counter, eventsOut over eventsIn, guarded against zero. It shows the filters are actually doing work and catches a broken chain that passes everything or nothing. I'll register the whole-chain case for Decode::Ahead and Decode::AheadTwo on kStreet100Long with the same millisecond unit, 3 s minimum time and real time as the neighbouring captures. The file's header comment gets a paragraph describing _WholeChain.

As a check, the filtered runs should report a pass_share below 1 and above 0. It should stay stable across repetitions because the mask seed is fixed, and it shouldn't drift downward as iterations wrap the recording, which confirms restart works. The unfiltered captures should report unchanged counters, with no pass_share.